A PNG decode currently inflates and keeps ancillary chunks it never uses: compressed text, colour profiles, suggested palettes and unknown chunks. A small file holding many such chunks can make the decoder inflate far more data than the picture needs. The decode should skip every chunk except those that make up the image, however many there are.

Right now the decoder sets up its read callback and caps any single chunk at kMaxChunkBytes through png_set_chunk_malloc_max. It then lets libpng handle the rest of the chunks in the usual way. That cap limits each chunk but not how many there are. A file with many zTXt chunks, each about a thousandth of its inflated size on disk, makes libpng inflate every one of them before the first row. The decode only needs IHDR, PLTE, tRNS and IDAT. So I will mark the named ancillary chunks PNG_HANDLE_CHUNK_NEVER, and also unknown chunks as the default. libpng then reads each of them only for its checksum. Capping the per-chunk size lower would still leave the count unbounded, so skipping is the better fix. I also set png_set_chunk_cache_max to a small kMaxKeptChunks as a backstop in case anything slips through.

The list leaves out PLTE and tRNS, which the decode needs. In the name table each entry is five bytes including its NUL, so the count is sizeof divided by 5. The header comment needs to say that unused chunks are skipped. A test should build a 1×1 grey PNG with many large zTXt chunks. It should check that the decode succeeds quickly, gives the right pixel, and never inflates the text.